The catalog index keeps its own full copy of every credit, sample, sync deal, royalty entry, file link and release track, grouped by song or release id. On big catalogs that doubles memory for child records and makes rebuilding the index slow. The index should instead point at the records already held in the catalog's lists. The per-song and per-release lookups (credits, writers, samples, sync deals, royalties, files, tracks, master audio) must return the same records in the same order, including ids that differ only in letter case.

Right now every lookup here hands back a list the index already holds. creditsFor returns index().creditsOf(songId) as is. writersFor takes a copy of all of a song's credits and then strips the non-writers with removeIf. masterAudio goes straight into idx.files with Text::canonical(songId) and walks the stored FileLink copies. All of this depends on the index owning its own copies of the records. Once the index holds only positions into the record arrays, none of these calls can work without the arrays themselves.

The index's grouping now stores positions per key. So the typed accessors (creditsOf, samplesOf, syncDealsOf, royaltiesOf, filesOf, tracksOf) need the matching list passed in: credits(), samples(), syncDeals(), royalties(), files(), tracks(). For writersFor and masterAudio I walk positionsOf<R>(songId) directly and read credits()[p] or files()[p]. That way writersFor copies only the writers instead of copying everything and then removing most of it. I could keep writersFor as a filter over the result of creditsOf, but that builds a throwaway list for nothing. masterAudio should also stop doing its own canonicalisation and leave key handling to the index. I still need to confirm that positionsOf canonicalises the id the way the old Text::canonical lookup did.

The positions are only meaningful against the exact arrays the index was built from. So the index must be rebuilt or invalidated whenever a list changes. The store's delete and insert paths are being reworked around positions as well, and I need to check that every mutation drops the cached index. In masterAudio, anyAudio is a pointer into files(). That is fine for the length of the call, because nothing mutates the list there. The order within a group is whatever the grouping pass produces: sorted where a comparator is given, array order otherwise. writersFor keeps that order because it filters while walking.

Tests should check that each *For call returns the same records, in the same order, as a plain scan of the list filtered by id. They should also cover ids that differ only in case and ids with no entries, which should come back empty. writersFor must keep the credits' order. masterAudio must prefer a "Master Audio" link over an earlier audio link, fall back to the first audio link, and return nothing when a song has no audio.